The test support code defines the same account-building helper twice, under two names: serverAccount in the server fixture header and makeAccount in the session fixture header. Tests should build accounts one way, from one definition, so the helper stays consistent.

Today the server fixture header has an inline serverAccount, and the session fixture header has an inline makeAccount. Both do the same thing: they take a name, a password, maxLogins defaulting to 0 and timeoutSeconds defaulting to 300, and set those fields on a new Account. Both live in vemo::test. If the two fixture headers are ever included in the same translation unit, they give two copies of identical logic under different names. A default changed in one could also quietly drift from the other. I'll move the helper into a shared support/test_account.h and keep the makeAccount name, since it reads neutrally. Both fixture headers then include that file.

Every caller of serverAccount has to switch over. That covers the fixture's SetUp accounts, TransferFixture::replaceAccounts and the tests that build their own accounts, such as the stall, TLS, session, listing, facts, clients, IPv6 and admission tests. Argument order and defaults stay identical, so behaviour shouldn't change. The existing tests passing unchanged is the check I need.